When boards are listed with the CPUCS read enabled, each board's 8051 CPUCS register is read through libusb's synchronous control call. Under a thread checker this produces a reported race: the synchronous call's completion flag is ordinary memory written by the event thread, so the checker cannot see that the transfer has finished before it is freed. The listing should read CPUCS the same way the rest of the code handles transfers, so the report goes away, while keeping today's behaviour. A board that does not answer simply gets no CPUCS value.

Today `listUsbBoards`, when `readCpucs` is set, opens each device and calls `libusb_control_transfer` with `VENDOR_IN`, `ezusb::RW_INTERNAL_REQUEST` and `ezusb::CPUCS_ADDRESS` into a single byte. It stores the byte in `f.info.cpucs` only if the return value is 1, then closes the handle. Every other transfer in this file goes through the event thread. Each one carries a `Pending` record holding a mutex, a condition variable and a `done` flag, and `transferDone` sets the flag under the lock. That lock is what lets a thread checker see the completion ordered before the waiter continues. The synchronous libusb call offers no such edge: its completion flag is plain memory written by the event thread, so the checker flags the free that follows.

The fix is to do this one read asynchronously, with the same `Pending` machinery. I can't simply reuse `SharedDevice`'s submit path. That path registers the pending transfer in `pending_` and can cancel it when all devices are cancelled. Here the handle is opened just for this read, and nothing else knows about it or would cancel it. So I want a small free function that runs a single transfer alone. It wires up `transferDone` and a local `Pending`, submits the transfer, and waits. If submission fails it must not wait at all, since no callback will ever come. It hands back the submit error and returns an error status. The wait loop appears in the `SharedDevice` path too, so I'm moving it into a `wait()` member on `Pending` and using it in both places. That keeps the one place the condition is checked identical.

For the read itself I'm writing a helper that returns `std::optional<uint8_t>`. It builds the setup packet into a buffer of `LIBUSB_CONTROL_SETUP_SIZE + 1` bytes with `libusb_fill_control_setup`, with a length of 1. It allocates the transfer into a `TransferPtr` so it is freed on every path, and fills it with a null callback, because the runner installs the callback. The result counts only when three things hold: the status is `LIBUSB_TRANSFER_COMPLETED`, there is no submit error, and `actual_length` is exactly 1. The value is then the byte right after the setup header. A failed allocation also yields nothing. All of this matches the old rule that only a one-byte reply counts.

Some edge cases need care. The timeout stays `CONTROL_TIMEOUT_MS`, so a silent device still gives up instead of hanging. A timeout or stall now shows up as a non-completed status, not a negative return code, and the result is the same: CPUCS is left unset. The helper's stack frame must outlive the wait, which it does because `runAlone` blocks until `done`. Events still have to be pumped for the callback to fire at all. I should check that the context's event thread is running whenever `listUsbBoards` opens devices. Otherwise this would block until something else handles events.

A test should list boards with `readCpucs` on against a device that answers, and check that the CPUCS value matches what the synchronous read gave. It should also check that a device which stalls or times out leaves `cpucs` empty. Running the suite under the thread checker should show no report for the listing path.